Every form builds its controls with the same hand-written pair of steps, creating the Qt widget and then setting its object name, and several forms keep private copies of small construction helpers and of the wrapper that turns a run-time error raised in an event handler into a message box. The configuration form's channel tab still does this inline for its captions and buttons. I want these forms to share one set of helpers, so that widget naming and error reporting behave the same everywhere and a fix lands in one place.

In the channel tab builder, each caption and push button is made with a `new QLabel` or `new QPushButton` parented to the page, followed by a separate `setObjectName` call, before `forms::setTwipsGeometry` places it. This applies to `Label6`, `Label5`, `cmdSelect`, `cmdBack` and `cmdEdit`. The object name matters because other code probably finds controls by it, so it has to stay exactly as it is. The display, open and data-definition forms each define their own file-local `label`/`captionLabel` and `button` functions, and some also `textBox` and `panel`, that do the same two steps. The display and open forms also carry their own `guarded` template that catches `vb::Error` and `std::exception` and shows a MsgBox.

I will move this form onto the shared `forms::label` and `forms::button` from the widgets header. I will also pull in `forms::guarded` with a using-declaration so its handlers call the common wrapper rather than a local one. Whether this file still has its own `guarded` somewhere needs a look; if it does, it has to go or the calls will be ambiguous. I am changing only construction calls. Geometry, captions, including the `&Editor...` mnemonic, and `cmdEdit->setVisible(false)` stay the same. I am not touching the `SpreadGrid` or `forms::ListBox` creation, since those are custom types and not plain labels or buttons.

One edge case: the data-definition form's old `button` also called `setAutoDefault(false)`, and the inline buttons here never did. I need to check what the shared `forms::button` does. If it disables auto-default, pressing Enter on this tab could behave differently. A test should check that each control keeps its object name, text and parent after construction, and that Enter still triggers the same button on the channel tab.